On the factory-reset page, both the Reset confirmation alert and the rescue-image file chooser run their own nested event loop. The click that opens them only returns once they close, and the rest of the application is serviced from inside that inner loop. This is fragile: a device event or timer that fires while the alert is open can re-enter the page. It also breaks tests that expect the click to come back with the alert still open. Both should become window-modal dialogs on the application window, with the answer handled when they close, and behaviour otherwise unchanged.

Today clickResetButton builds a QMessageBox on the stack, points m_alert at it, applies the titled dialog flags, dims the main window through AppDelegate, and calls exec(). When exec() returns, it clears m_alert, compares clickedButton() with the Reset button, logs the outcome, lifts the mask and, on confirmation, asks the delegate for the factory reset. chooseFile does much the same with a stack QFileDialog. Either the test override supplies the path, or the dialog is exec()'d and the first selected file is returned. openFileSelector then updates the label and runs the DFU check. Both paths spin a nested loop. That re-entrancy is the problem, and the stack lifetime makes it worse: the page, or the app delegate, could go away while exec() is still running.

I will follow the pattern now used for the camera permission alert. The dialog is allocated on the heap under the window and connected to QDialog::finished, and the new QOVADialog::openModal helper parents it if needed, applies the frame flags, makes it window modal and calls open(). That gives one consistent way to show a modal without exec(). A QEventLoop wrapper inside the page would keep the synchronous style, but it would keep exactly the re-entrancy I want gone.

For the reset alert, the finish handler must do everything that used to follow exec(), in the same order. It schedules the alert for deleteLater, reads the clicked button, logs, hides the mask before sending the reset so the device page's own progress mask survives, then calls the delegate if one is set. I capture the delegate as a QPointer<AppDelegate> so the handler does not touch a destroyed delegate. The connection's context is this, so the page's death drops the handler. The QMessageBox itself is parented to the window, and so it outlives neither it. Because the click now returns immediately, a second click could stack a second alert. I return early while m_alert is set. m_alert should probably become a QPointer, or something equivalent, so it clears itself once the alert is deleted. I need to check its declaration in the header, because nothing in this handler resets it by hand and the test waits for page->alert() to become null.

chooseFile changes from returning a string to taking a callback. That way the override path and the real dialog report the same way, and the callback runs only for a non-empty path. Cancelling does nothing, as before. The dialog's finished handler reads selectedFiles() before deleteLater takes effect, and it checks that the result is Accepted. It is connected with the parent as context. openFileSelector moves its label and DFU-check logic into the lambda unchanged. Any other callers of chooseFile would need the new signature, so I should search for them.

The edge cases are these. Escape and the close button must still count as cancel, and setEscapeButton(cancel) covers that. Cancel stays the default button. Positioning through alertOrigin still happens before opening, and it is skipped when the compositor places windows. Calling openModal with no parent falls back to the main window.

The test should pin down that the click returns with the alert open, meaning the loop level inside the answer matches the level outside. It should also check that the alert is window modal and parented to the page's window, that Cancel sends no reset and Reset sends exactly one, and that page->alert() is null afterwards. The old answerAlert helper assumed a blocking click and goes away, replaced by a helper that waits for the answer.